How many bytes a binary grid value takes is worked out in several places on the input side, and each does it its own way. Recognition passes a sizeof into a helper for the direct-read decision, while rewinding hard-codes 8 for double grids and 4 for single ones. The header reader also hands raw arrays back to the caller, which converts and stores them. I want each binary format's value size to come from one place, and recognition to read as a single flow. Nothing users see should change: format detection, header values, direct reads and rewind positions stay as they are.

Today `recognise` handles text grids first and returns early. Otherwise it tries double and then single binary headers. `read_binary_header<T>` fills a caller-owned array of T and reports whether a sixth value exists and equals `kNoDataMark`. Values the file does not hold, or holds only in part, are zeroed. The caller then stores the values in the header: directly for doubles, and after a copy loop into a double array for singles. Each branch ends in `read_wide_rows_directly`, which gets the value size as `sizeof(double)` or `sizeof(float)`. Separately, `rewind_input_grid` computes the body offset with literal 8 and 4 for the two binary formats and 0 otherwise. So the same fact, bytes per value for a format, is written three ways, and nothing ties them together.

The fix is to derive the size from `grid.format` through one function and use it both in recognition and in rewind. Once the format is set before the direct-read check, that check no longer needs a size argument. It can sit at the end of `recognise`, after a single if / else-if / else that sets the format or returns the unknown-format failure. I also move header storage into `read_binary_header`, which now takes the `GridHeader`, copies its T values into a double array and calls `set_header_values` only on success. A failed double attempt then never touches the header, and the float-to-double copy loop in the caller goes away. I could instead keep `read_wide_rows_directly` and pass it the derived size. But a helper that reads `grid.format` itself would only be a second entry point for the same check, so I inline it with its comment.

The details need care. The double attempt must stay ahead of the float one, because that order decides which format a file gets. The partial-read zero fill has to happen before the nodata test and before the copy, as it does now. `got < 6` must still reject short files. The threshold stays exactly `ncols * bytes >= kDirectRowBytes`, negated, so a NaN `ncols` still skips direct reads. The seek target stays `kHeaderFields * bytes`, and a seek that lands elsewhere still returns `cannot_open`. In `recognise` I can seek on the local `file` instead of `grid.file.get()`; I should confirm they are the same stream, which is probably the case given how `file` is used earlier in the function.

Rewind has one condition I must check. For a text grid the body offset is 0 today, so the size function has to return 0 for the text format. Otherwise rewinding a text grid would land past its start. I need to read how `value_bytes` handles every `GridFormat` value before relying on it there.

Elsewhere, the output path stops calling `prepare_row_writes` from `run_sequence`. That is probably related work on the output grid. It needs its own look to confirm rows are still set up before the header is written, but it does not bear on this file's logic.

Tests should recognise a double grid and a single grid and compare every header field, including the zero fill for files holding fewer than twelve values. They should check that a file with no nodata mark in either width fails with `kExitUnknownFormat`. They should set `ncols` on each side of the direct-read threshold for both widths and assert `grid.direct`. They should assert that rewinding lands on the first data value for both binary formats and at offset 0 for a text grid.